When the image view is resized while a GIF is playing, the animation keeps decoding frames at the size fixed when playback started. The shown frame is only stretched, so it looks blurry or coarse at the new size. After a resize, the following frames should be decoded at the new size. Whatever is already on the canvas should carry over scaled, and playback should not restart.

Right now TGifAnimation computes its canvas once in the constructor with CanvasFor(FOutline, bound), and TGifCompositor keeps that canvas size for the whole play. CXImgView::resizeEvent only emits Resized, so nothing tells the animation about the new bound. Restarting the play would throw away the composited state and the timing. So the animation needs a way to take a new bound, and the compositor needs a way to change canvas size mid-play. The compositor can smooth-scale both its current canvas and the saved "restore previous" image, so later disposals still match. It should ignore an empty size or an unchanged one.

Next runs on a decoder thread, probably, while resizes arrive on the GUI thread. So I will not touch the compositor from the caller. Instead I will store the requested bound under a mutex, and Next will pick it up at the start of the next frame. That way the canvas never changes partway through a frame. I also keep FBound so that a repeated request for the same bound does nothing.

Tests should cover two things. In the unit test, after a frame at 100x100, asking for bound 50x40 should give a 40x40 square for the next frame. The earlier red region and the newly drawn green region should both show in the right places. In the view test, resizing the panel should eventually give a picture at the panel's new size.